On the very first start, before anything has been stored in the ini file, the main window opens at its design corner and size even when that does not fit the screen. On a small screen, or a high-DPI one with a panel, the title bar's buttons or the lower edge can start off-screen. The whole window, frame included, should start on a screen. It should keep its design bounds where they fit and be brought on, shrunk if it must be, where they don't. Separately, bounds given for one run with Qt's -geometry option should apply to that run only. They should not overwrite what is stored.

Today readPlacement always goes through ShowablePlacement. It reads Left, Top, Width and Height with the window's current x(), y(), width() and height() as defaults. When nothing is stored, those defaults are the design bounds. ShowablePlacement only bounds the client size and keeps the window lying on some screen. It never considers the desktop's frame around the window. So on the first start a 485 by 397 window at its design corner can push its title bar buttons or its lower edge past a 640 by 480 screen, or past the area above a panel. That is acceptable for bounds the user placed. It is wrong for a window the user has never placed.

I want to tell "nothing stored" apart from "stored". I will check whether any of the four keys reads as a non-empty string. ReadInteger cannot tell me this, because it silently falls back to its default. When something is stored, I keep ShowablePlacement exactly as it is. When nothing is stored, a new FirstPlacement takes the corner, size, frame, smallest size and screens. It returns the design bounds untouched if the framed rectangle lies wholly in some screen's available area. Otherwise it picks the screen the window lies on most, caps the size to that area minus the frame (never below the smallest), and clamps the corner so the whole outer rectangle fits. With no screens, only the smallest size applies.

The frame is the awkward part. It is only known after the desktop has framed the window, and here the native window is only just being created. MainWindow::availableSize already has the fallback: frameGeometry minus geometry, or, while that is null, a title bar from PM_TitleBarHeight plus 4-pixel borders. I will lift that into a protected desktopFrame() on StoredPlacementWindow. Both places then share it, and availableSize loses its copy and its comment.

The -geometry option needs a separate switch. Qt applies those bounds as the window is first shown, so writing them back on close or destruction would clobber the user's stored placement. A leaveStoredPlacement() call will set a flag that both closeEvent and the destructor honour. The caller that parses the command line still needs a look to wire it up. For tests, I want a FirstPlacement case with a design-size window on a 640 by 480 screen, a scaled screen with a panel, and a screen smaller than the window. Each should keep the size where there is room and always contain the framed rectangle. I also want a window test that marks the placement as left alone, moves the window, closes it, and checks the ini text is unchanged.